The tests for fixed-slot capture files have grown hard to read and maintain. Record bytes are built with local big-endian append helpers and manual resizing. Records are spelled out as positional tuples of five numbers. Closely related checks sit in separate tests: microsecond clamping apart from the time round trip, and header layout apart from record-count bounds. I want the file shorter and more uniform, with cases kept in tables and written through the project's shared byte-writing and test helpers. The coverage that matters must stay, so that real reader and writer behaviour is still pinned down.

Today `make_file` grows a vector with `be32_out` and `be16_out`, which wrap `put_net32` and `put_net16`. After each record header it resizes up to `rec_hdr`, pushes the payload, then resizes again to fill the slot. The final size is always 32 header bytes plus `rec_hdr + slot` per record. So I can size the vector once, zero-filled, and write each field into place with `ByteWriter` from core/bytes.h. One writer covers the file header and one covers each record. Payload bytes go straight to their offset, and padding is already zero. That removes both local helpers and the two resizes. I still need to confirm that `ByteWriter::u32` and `u16` write network order, as the old helpers did, or every field would come out reversed.

Records are now written as `Rec{100000, 0, 1, 0, 20}`, so the reader has to remember the field order. Designated initializers such as `{.cap = 20}` and `{.slot = 128, .count = 5}` say what each number is. This also replaces the `FileSpec f; f.count = ...` setup blocks. It changes the stamp, though: records that set only `.cap` take the struct's default `secs` and `dir` instead of 100000 and 1. I need to check that those defaults give a time the reader accepts without a warning. Otherwise the malformed-record test, which checks warnings, could start failing for an unrelated reason. The fetch test keeps its full positional `Rec` because it relies on a specific fraction.

The separate microsecond-clamp test uses a single timestamp and no time zone. I would rather fold it into the round-trip loop as pairs of input and expected microseconds: 123456 and 999992 keep their values, while 999993 and 5000000 clamp to 999992. Each pair then runs in every zone and at every stamp. Comparing `(sec, usec)` as a tuple reports both values on failure. I am dropping the direct check that the fraction equals 0xFFFFFFFF and the 999999 input. The read-back value of 999992 already shows the clamp takes the last step instead of wrapping.

Header-layout and record-count checks all do the same thing: open a file, expect a result, count the frames. A table of name, bytes, expected `PcapOpenResult` and frame count covers all five cases in one test. The cases are small record header, tiny record size, a missing file, a count below the records and a count beyond the file. An empty byte vector means no file is written, which covers the open-failure case. This relies on `read_all` on a reader that failed to open returning nothing; I should check that it does not misbehave in that state. I am dropping the extra `is_end_of_input` check after reading. Ending reading is already implied by the frame count. The comment should also point to the script tests, not the class tests, for the other header refusals.

Smaller cleanups go along with this. The `repeated_hour` flag becomes a direct condition with the same bounds, commented as outside the repeated hour. The two-frame time check becomes one `zm_test::each` comparison against {1, 1}, which checks the count and both values at once. The `w.pending()` assertion goes, because that test is about buffers returning to the pool and the read-back frames already show all 1000 were written. The includes for cstdlib and ctime go. cstring comes in, utility for `std::pair`, and core/bytes.h for the writer.

The tests should still pin down the same things. Bytes must be laid out identically to before. The clamp must hold across zones. The bad-layout and open-failure results must stay as they are. Counts below the records must stop reading, while counts beyond the file stop at its end. The sibling capture-format tests are being tidied the same way, with fixtures and table-built bytes, so this file should match them.